Parts of the Workbench source don't match the project's formatting style. Calls in saveList, the name choice in exportChips and the ChipsWritten message are wrapped by hand in ways the formatter would not produce. The file should be brought into line with the formatter so that later behavioural changes give clean, reviewable hunks. Behaviour must stay exactly as it is.

In saveList, the call to kestrom::WriteRowListFile is broken after the opening parenthesis. In exportChips, the ternary that picks "rom" or the source file's completeBaseName is aligned across two lines. The chained .arg calls on text::ChipsWritten put the second argument inside a hanging .arg( continuation. None of this is wrong at runtime, but the formatter lays these lines out differently. If someone runs it, these spots pick up noise diffs. The same pass is probably being applied to the dialog source and the tests, which also need include sorting and rewrapping.

I'll let the formatter decide the layout rather than adjust by hand, so the result is stable on the next run. In practice that means filling WriteRowListFile's arguments onto the available width, moving the name ternary onto one line after the assignment, and splitting the ChipsWritten chain one .arg per line. Token order must stay identical: the same arguments to WriteRowListFile, the same branch order in the ternary, and files.size() still before the folder path in the message. No new test is needed. The existing tests for saving a list and exporting chips should pass unchanged, and a rerun of the formatter should report nothing more to do.